The Send dialog is sized only once, when it opens. If the user changes the language in Options, the new texts go in but the dialog keeps its old full size and cover-box room. Longer or wrapped texts can then be cut off or badly placed, and toggling the cover box grows or shrinks the dialog by the wrong amount. Expanding is also not exact: it stops up to two pixels short of the full height. The dialog should fit its current texts after any language change, and toggling the cover box should add or remove exactly the box's room.

Today the constructor does the measuring inline. It activates the layout, calls adjustSize, and takes that size as fullSize_ with the cover box (id1090) shown. It then hides the box and asks the layout for its height at that width. The difference is coverArea_, and the dialog is resized to the collapsed height. coverPageClicked resizes to fullSize_.height() minus kExpandedShortfall when the box is turned on, and minus coverArea_ when it is off. optionsClicked runs RunOptionsDialog and then ApplyDialogTexts, but it never touches fullSize_ or coverArea_. Both numbers therefore still describe the texts from the old language.

The fix is to move the measuring into one member, measure(), and call it from the constructor and again in optionsClicked after the texts are applied. A one-off re-fit of the dialog would not be enough. The sizes matter because coverPageClicked uses fullSize_ and coverArea_ every time the box is toggled. Since ApplyDialogTexts is also going to fit the dialog to its contents, I will measure through the same ContentSize helper from ui/DialogSize.h rather than mixing adjustSize with a separate layout query. measure() cannot assume the box is hidden, because it now also runs after Options, when the box may be checked. It records id1089's checked state, measures, then restores the box's visibility and resizes to the full or collapsed height to match.

Width needs care because of wrapped texts. I take the larger content width of the two states, box shown and box hidden. I then pin the minimum width to that value, because a narrower dialog would wrap the texts once more and need extra height that the measurement never counted. That minimum must not ratchet upward when the language changes to shorter texts. So I store the design minimum width once in the constructor as designMinimumWidth_ and reset to it before each measurement. Each height is the largest of the content height, minimumHeight(), and totalHeightForWidth at the chosen width when the layout has height-for-width. This keeps wrapped labels from being squeezed.

With the heights measured exactly, the two-pixel shortfall serves no purpose. Expanding now goes to fullSize_.height() and collapsing goes to the full height minus coverArea_. The kExpandedShortfall constant leaves the header, and the declarations for measure() and designMinimumWidth_ go in with it. coverPageClicked still calls layout()->activate() before resizing, so the minimum size follows the box's visibility at once and the collapse is not blocked by a stale minimum. The resize only changes the size, so the dialog should keep its position.

The existing cover-page test should get stricter. Its current check allows the expanded height to fall within two pixels below full. It should instead require that, after checking the box, dialog.size() equals the full size exactly, and that the position is unchanged. A further test worth having would switch the language through Options and check that the collapsed height plus the box's room still equals the expanded size.